Generated code handles an instruction with two known operand bytes poorly. It can fold only the opcode fetch and the first operand read into one quiet-run fast path, so the third cycle always goes out of line. All three cycles should be handled together. This keeps the routines small and fast while giving exactly the same bus and CPU state as the separate cycles.

Today the generator holds back the opcode fetch and emits it together with the read of the next byte. That pair goes through cpu_insn_begin_known or cpu_insn_begin_read when the fast path does not apply. When the byte at pc+2 is also known and read right after, it becomes a separate cpu_known_read_cycle call. I want a three-cycle variant. Out of line it is cpu_insn_begin_known2: it calls cpu_insn_begin_known, and unless that returns true (an interrupt to service) it runs cpu_known_read_cycle at pc+2. It reuses the existing primitives instead of duplicating the cycle logic, so the inline fast path has a single reference to match.

The inline side generalises the pair helpers to a cycle count. The quiet-run check then needs hw.cycles + (cycles-1) < bus_quiet.end. The operand polls are applied in order at the end. The generator must keep the known operand pending so it can merge the third cycle. Tests should compare inline against out-of-line for the third cycle being the run's last or falling past it, for interrupts found at the fetch, and for different poll flags on each read.